The GLib-based test that reads the autostart desktop entry back and checks its Exec, TryExec, Type and Name keys frees its GLib objects only at the very end of the test body. When any ASSERT fails and the test returns early, the key file, the strings and the parsed argv leak. A failing case should clean up after itself just as a passing one does, so that leak reports stay about real problems. The assertions themselves must stay as they are.

Right now the test allocates a GKeyFile, several gchar* strings (type, name, exec, tryExec) and a gchar** argv. It releases tryExec right after its check and everything else in one block at the end with g_strfreev, g_free and g_key_file_free. Between the allocations and that block there are several ASSERTs: one on g_key_file_load_from_data, ASSERT_NE on exec, ASSERT_TRUE on g_shell_parse_argv and ASSERT_EQ on argc. In gtest an ASSERT returns from the test function at once, so a failure at any of those points skips the cleanup. A wrong argc, for example, leaks argv, exec, name, type and the key file.

I'll declare each object with GLib's scoped cleanup helpers: g_autoptr(GKeyFile) for the file, g_autofree for the strings, and g_auto(GStrv) for argv, which starts as nullptr. Then every way out of the scope frees them, and the trailing free block and the early g_free(tryExec) go away. I could also wrap each pointer in std::unique_ptr with a custom deleter, or move the cleanup into a fixture TearDown. But GLib already ships these macros for exactly these types, and they keep each declaration on one line with no extra deleter types to maintain. The macros need the compiler's cleanup attribute, which the GCC and Clang builds probably already provide, since other GLib code likely relies on it. It's worth a check if the project builds anywhere else. Freeing a null pointer is harmless for all three helpers, which covers the paths where exec is null or parsing never fills argv.

Nothing else in the file should change. The assertions, their messages and the order of the checks stay the same, so the parameterised paths must pass exactly as before.